When an encoder reply stops short on the line and the operator asks again before the long silence timeout has passed, the leftover partial frame swallows the new answer and the positions come out wrong. A fresh request after any pause should get a clean, correctly decoded reply. A request sent while a reply is still streaming in should not break that reply.

Today the engine drops a reply cut short on the line only after kReplyGapTicks of silence. If the operator issues buildReadEncodersMessage again sooner, the assembler is still inFrame. The bytes of the new reply are then read as the rest of the old frame, so raRaw and decRaw are not the 7 and 8 the new reply carries. I don't want to shorten the gap timeout: on a slow line the bytes of one reply can legitimately come spaced apart. Instead I'll use the request itself as the signal. In dispatchRequest, if the assembler is inFrame and quietTicks_ is above zero, I reset the assembler and zero quietTicks_.

The quietTicks_ > 0 condition matters. A request sent with no pause, while bytes are still arriving, must leave the partial frame alone, or a valid reply gets thrown away. That probably relies on incoming bytes clearing quietTicks_, which I should confirm. The test should pin three cases. A request with no tick in between keeps the partial frame, and the remaining bytes complete 0x00C0FFEE. A request after 1 tick, and one after kReplyGapTicks, both decode 7 and 8.